The tracking-window benchmark builds its "big school" from made-up data that doesn't look like the district. It uses three subjects numbered 1 to 3, 35 invented students, and a grade book of 100,000 rows spread over 3,000 subjects with the same 35 students repeated. Those numbers don't match the tracking file the benchmark reads. The timings and peak memory it reports therefore say little about how the window behaves on real district files. The benchmark should build its school from the same district model as the tracking file, so the measured lists are representative.

Right now bigSchool() puts its directory next to the 1,000,000-row tracking file, under "school-1m", and fills it in place. It inserts three KVMATERIAS rows for subjects 1 to 3 in course 1 and 35 KVALUAP rows named "ALUMNO nnn". It then writes 100,000 KVLIBRETA rows with legajo cycling 1 to 35 and COD_MATERIA cycling over 3,000 values. None of this follows how the tracking file itself is shaped, so the subject and student lists the window fills come from a toy school. The header comment also describes the grade book as "100,000 rows" with no link to the district.

I want to lean on what bench/bench_data.h already knows about the district. That means bench::addSubjects for the teacher's subjects in one course, kCourse = 1, and bench::addStudents for the district's students. The grade book should come from the bench::district helpers: courseCount(), studentCount(course), firstStudentOf(course), subjectOf(course, j), kSubjectsPerCourse and studentName(legajo). Then the students, subjects and grade rows agree with the KVSEGUIR rows generated for the same district. I'd rather do this than keep hand-writing loops with constants in this file, because those constants are exactly what drifted from the tracking data. For the grade book I write one row per student and subject for the current year and three earlier years. The earlier years are offset by 1000 × year in COD_MATERIA, so only year 0 hits the teacher's subjects and the rest act as realistic noise. FINAL1 varies a little, "MB" when (legajo + j) % 3 == 0 and "B" otherwise. The header comment should then describe the actual setup: 40 rows per student and subject with texts of 20 to 300 characters, 5,000 students, a course of 31 students with five subjects, and a 40-row tracking list. I need to confirm those figures against the district constants in bench_data.h, not assume them.

The build is slow, and the existing cache check only asks whether KVLIBRETA.TPS exists. If a run is interrupted, a half-written directory would be taken as complete forever. So I build into a "-building" sibling, clearing it first. I scope the Dictionary and ErrorService in a block so the files are closed. Then I remove any stale final directory and rename the building one into place. The rename is the commit point, and the existence check stays the same. The path moves to bench::baseDir() + "/district-school-1m", so stale caches from the old layout aren't picked up. For consistency, demoSchool() also moves from the hard-coded temp path to bench::baseDir() + "/demo".

Some edge cases. NRO_REGISTRO increments across all years and courses, so it stays unique. insertOrStop still aborts loudly on failure. Batching is kept around all three files so the bulk insert stays fast. The KVSEGUIR copy happens before opening the dictionary, into the building directory. The total row count of the grade book now depends on the district helpers, and I should check it lands near the 100,000 the comment claims.

Other files that need a look: bench_data.h must actually export baseDir, addSubjects, addStudents, CutText usage and the district namespace with these signatures. trackingFile(1'000'000) has to use the same course and subject numbering as subjectOf, or the teacher's subjects won't match any tracking rows.

When running it, I should check that selecting a subject fills a 31-student list and that selecting a student yields 40 tracking rows. If either count is off, the district helpers and the tracking file disagree and the timings would be meaningless.